On Windows the built VELT program has no embedded icon, version information or application manifest. Explorer therefore shows a generic executable icon, and the file's properties list no product name or version. Without a manifest, Windows does not treat the program as per-monitor DPI aware, so it can look blurry on mixed-DPI setups, and it gets the old common controls. The Windows executable should carry its icon, the VELT product name, a file version that matches the project's major and minor version, and a manifest requesting PerMonitorV2 DPI awareness and current common controls. A test should confirm all of this.

The startup tests run the program as a QProcess and check that it starts and quits, but nothing looks at the executable file itself. On Windows, what Explorer and the loader read from the program comes from its embedded resources: an icon group, a VERSIONINFO block and an RT_MANIFEST. The build probably does not produce these yet, or produces them without a check, so I need to add the resources in the build and a test that guards them.

For the test I want to read the real built binary, not trust the resource script. The test needs the program's path at compile time, so it goes behind `VELT_PROGRAM_FILE` together with `_WIN32`. The build has to define that macro, and also `VELT_VERSION_MAJOR` and `VELT_VERSION_MINOR`, for the test target. That CMake or build wiring still needs a look, alongside the .rc file, the icon and the manifest. I load the image with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. That way no code runs and no dependent DLLs are needed, and FindResourceW still works.

The test checks several things. It looks for RT_GROUP_ICON with ID 1 and RT_MANIFEST with ID 1, the ID the loader uses for an executable's manifest. I copy the manifest bytes into a std::string using SizeofResource, because the resource is not null-terminated, and search it for "PerMonitorV2" and "Microsoft.Windows.Common-Controls". A plain substring search avoids parsing XML and still catches a missing or stale manifest. I free the module before moving on.

For version information I use GetFileVersionInfoSizeW and GetFileVersionInfoW, then query ProductName under the 040904B0 language and codepage block, so the .rc file has to use exactly that block. I expect ProductName to be "VELT". From the root VS_FIXEDFILEINFO, HIWORD and LOWORD of dwFileVersionMS must equal the major and minor version, which ties the embedded version to the project's own. I check only the major and minor parts, so patch and build numbers can change freely. The test needs std::vector for the buffer and windows.h, which is included only on Windows. Version.lib probably has to be linked into the test target.